Loading a scene from a level file gives poor diagnostics and loses track of the file between the scene and its items. When a scene's item count is more than the file can hold, the log only says "Erreur lecture item" and gives neither the count, the bytes left, nor where in the file this happened. Each item is read apart from the scene, so an end of file met inside an item is reported separately, or not at all. After a failed item, the scene only gives up when the item's payload size was negative.

Wanted: every problem is reported once, naming the scene and its place in the file. Scene loading stops whenever an item's end can no longer be known, and moves on to the next item otherwise.

Today `CSceneLoader::Create` takes a raw file handle and builds its own `CLevelFileReader` from it. It then hands that same handle to `CItem::Create`, which builds a second reader. The two readers share nothing. If an item meets the end of the file, the scene reader does not know it. The loop's `!reader.Ended()` only notices because the handle itself reports EOF. The decision to give up after a failed item rests on `record->m_PayloadSize < 0`, which only covers one of the ways an item's end can become unknown. The count check against `CountFitsLastCut` logs the same generic line as an item failure, so the log cannot tell the two apart.

The reader now keeps shared state between a file reader and the payload readers made from it. So I want the scene to read through one reader and give that reader to `CItem::Create`. I keep the handle overload and make it a thin wrapper, so that existing callers still work. I open a `Record` for the scene, labelled "CSceneLoader \\ Create" / "scene". That way an end of file met anywhere inside is reported once, by the innermost open record. I name it after `ReadString(name)` even when that read fails, so that whatever name was read is available when the record closes.

I could keep probing `m_PayloadSize` after a failed item. But the reader is the only thing that knows whether the item's end is still known: it tracks a cut by the file as well as a bad size. So the scene should ask `reader.Lost()`. The loop condition becomes `reader.More()` instead of `Ended()`, because `More()` records the difference between reaching the reader's own end and the file running out. When the count check fails, I add a line giving the count, `BytesLeft()` and `Where()`, and keep the old generic line after it.

Tests should pin down several cases. A count larger than the bytes left gives the new line with both numbers. A file cut inside an item's name logs one line, not two, and stops the scene. A negative payload size still stops the scene. An item refused for an over-long name, with its bytes present, is skipped and the next item loads. I still need to check that `Lost()` covers the negative-size case exactly as the old check did.